The session file endpoints (uploading a content file, storing a form's signed PDF, and signing a PDF on the server) change a patient's documents but leave no trace of it. We now have per-session audit trails, and these three actions need to appear in them. Each entry should say which patient and which file or content it concerns, along with a hash of what was stored. A signing should also capture the document's hash before and after, the signature boxes, and the signing certificate's subject and serial. Without this, nobody can later show who changed or signed which document, or what was in it.

Today `Register` builds the endpoints from the settings, the signing settings, the templates folder and an optional sign function, and nothing else. `ContentFile` writes the body atomically and answers 201. `SignedPDF` answers 200 once `StoreSignedFormPDF` succeeds. `CommitSigned` re-locks the device's session, checks that it still holds what the job read, and stores the staged copy. The service link now carries an optional trail and a `Record` call meant to run after the change and still under the session's lock. I can hand the trail to `FLink` in `Register`. I add it as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling and a missing trail records nothing.

Uploads and stored signed PDFs are simple. I record `ContentAdded` or `SignedPdfStored` with the patient id, the file name or content id, and the SHA-256 of the body, placed right before the answer while the lock is held. Signing is harder. Hashing the PDFs, turning the signatures into a JSON boxes list, and reading the certificate subject and serial are slow, and they do not depend on the session. I gather them into an evidence struct outside the lock and pass a pointer into `CommitSigned`. It calls `RecordSigning` only after the copy is actually stored, in both the form branch and the document-to-sign branch. That keeps the audit order consistent with the change order. Gathering reads credentials into their cache, so that method cannot be const.

Edge cases: when `CommitSigned` returns false because the session moved on, no event is written. A null evidence pointer or no trail also means nothing is written, as does a form id that `StoreSignedFormPDF` rejects. Tests should pin down three things. Each endpoint appends exactly one event carrying the right hashes and ids. A stale signing job leaves the trail unchanged. Registering without a trail still works.